Videos recorded on phones often store their pictures on their side, with a display matrix that says how to turn them. Converting such a file today produces output that plays sideways or upside down. Converted output should come out upright and with the right frame size, matching what players show for the source.

Right now the transcoder builds each input stream without looking at the stream's display matrix. The video output setup therefore sizes and encodes pictures in stored orientation, and the rotation hint is not carried into the output. I give each video input stream an upright stage built from media::UprightRotation(ist.Stream). That rounds the matrix to 0, 90, 180 or 270 clockwise, and returns 0 when there is no matrix or it is NaN. I only do this when codec_type is video. Then I pass that stage's Rotation() into TVideoOutputSetup.Rotation, so the output side knows the pictures were already turned.

I prefer turning the pictures over copying the matrix into the output. Not every target format or player honours side data, and the app side already swaps Width and Height and inverts the sample aspect for 90 and 270. The video output still needs checking: it should use the rotated size, the inverted SAR, and drop the source matrix so nothing is turned twice. Tests should cover a 90° source giving a swapped frame size with no rotation tag, and 180° producing no size swap.